Several statements in the Window test file run past the column limit the rest of the project now keeps to. These are the event-handler installs inside ClicksRunTheNewestHandlerFirstDownTheChain. The same kind of drift shows up elsewhere: some long lines, and some lines that are wrapped or aligned where the formatter would not wrap or align them. The wanted outcome is source that matches the formatter's output exactly. A reformat run then leaves the file untouched, and later real changes are not buried in whitespace noise. Behaviour must not change.

In ClicksRunTheNewestHandlerFirstDownTheChain, each ASSERT_EQ or EXPECT_NE that wraps InstallEventHandler sits on one line, and several of those lines run past the column limit. The other files that change with this one show the limit is somewhere around 120 columns.

Those same files move in both directions. Long lines get broken, and short wrapped declarations and constructors get joined back onto one line. Trailing comments stop being padded to a common column unless they sit on consecutive lines. I read this as a mechanical formatter pass rather than a hand cleanup. So I do not pick my own wrap points. I follow what the formatter wants: the macro's first argument stays on the opening line, and the InstallEventHandler call moves to a continuation line aligned under the first argument. I could pull GetControlEventTarget(popup) into a local to shorten the lines, but that changes the code and not just its layout. A pure reformat keeps any later blame readable. I leave the remaining calls alone because they already fit: the paramErr check with the null handler, ClickControl, and RemoveEventHandler.

Nothing else in the test moves. The order of the three installs, the "first second " trace expectation, the control value 3, and the FailNext injection before the last install all stay exactly as written. The order and the fault injection are the points of the test. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over the file gives no further edits.